The main race window is missing several pieces. The received and ignored pass lists have two columns (kart and time) but the window never fills them, so incoming passes do not appear. The header rows above the lap chart (driver names, transponder charge, laps driven) have nothing to draw from. The lap chart cannot be styled: there is no way to set its colours, font or column widths, and no right-click menu on the grids. Operators need to see passes as they arrive, edit the running race's driver names from the grid, and set up how the chart looks. They also need the settings window to close when the race logic asks it to.

Today the main window keeps the two pass lists as QTreeWidget instances, built by a small helper with the "Kára" and "Čas" headings and fixed first and second column widths. The window overrides only clearPassLists, rebuildLapChart, rebuildPitPanel and signalRaceEndOnMonitor4 from RaceOutputs, so there is no override here that adds a pass row or closes the settings window. The header grid and lap chart are already QTableView pointers. setSettingsWindow is an inline setter, and refreshTrackPanel is declared without override, even though the interface probably declares it now.

I want each grid to be a QTableView over a model, not a widget that holds its own items. The header rows become a HeaderGridModel that reads RaceData and RaceState directly. The lap chart gets a LapChartModel, and each pass list gets its own PassListModel, one flagged for ignored passes and one not. With models, a rebuild is a model reset, not clearing and refilling items. The views also share one look: a GridSettings value kept in m_grid, passed to the models and used for column widths. The window owns the models, and accessors for them let outside code reach them without touching the widgets. Keeping QTreeWidget and pushing items would be the obvious path. It can take the per-cell colours the header needs, such as the green, olive or red charge colour, only by spreading formatting through the window.

The new overrides are addPassRow(kart, timeText, ignored, restored) and closeSettingsWindow. Each row should go to the received or the ignored model by the flag, and restored rows probably need a distinct look in the model. setSettingsWindow moves out of line, probably so the window can react when a settings window is attached. Loading grid settings from the program ini happens in the constructor through setGridSettings, which applies the look and rebuilds the chart. applyColumnWidths is kept separate so widths can be set again without rebuilding the data. createGridMenus gives both grids the same actions context menu. The actions behind dialogs that do not exist yet are added but disabled. editDriverNames and editGridSettings open the names dialog and the font and width dialog. After the names change, driverNamesChanged is emitted so the backup saves them. applyProgramSettings covers the receiver panel and the PIT mode.

Edge cases: a kart index past the shown karts must give empty text, not a crash. A driver name that is empty or equal to the kart number shows blank. Charge text without a value stays empty, with no percent sign. Models must be created before createWidgets, because passList now needs the model pointer.

Tests should pin down the header text for each row, the charge colour thresholds (70 and above, above 30, otherwise red), name truncation to the name length, and that addPassRow with ignored set lands in the ignored model only.